Resampling a picture that is kept in a file rather than in memory still brings the whole picture into memory. The same happens to the result when it is also file-backed. This defeats the point of FileThreshold: a large scan that was pushed out to disk to save memory gets pulled back in whole as soon as it is resized or printed with nearest, kernel or fast linear filtering. These operations should keep their memory use near the bitmap's FileThreshold. They must still give byte-for-byte the same pixels as resampling the same picture held in memory, for every size and filter.

Today ResampleBitmap takes a TRowLock on the source and one on the destination for every path. That lock hands the filter a TPxRows with a pointer to every row at once. For a bitmap whose Location() is pxFile, this means the whole pixel area is mapped or copied at the same time. The alpha-plane pass does the same, and so does the step that greys out fully transparent pixels of an RGB24 source before filtering. The cost grows with the picture, not with FileThreshold.

The nearest, kernel and fast linear resamplers are separable in the vertical direction. Each destination row reads only a bounded window of source rows. TPxRows now carries BandBegin and BandEnd, and PxSourceRowsFor reports the source rows a band of destination rows needs. So I can drive those filters one band at a time. I map only the needed source rows and the band's destination rows through ExtraScanline, run the filter, release those mappings, and move on. The area, projection and 1-bit filters have no such bound, so they keep the whole-picture path. I split the RGB24 branch so that fast linear and the kernel filters go through the banded helper, and the switch keeps only the others.

For the band size I take the smallest FileThreshold of whichever side is in a file and halve it. I divide by the memory one destination row brings along: its own bytes plus the source rows scaled by sh/dh. Then I clamp between 8 rows and dh. The floor of 8 keeps very strong reductions from degenerating into single-row bands. When neither side is in a file, the helper just takes the two TRowLocks as before, so memory pictures are untouched. Progress from each band is rescaled into the overall percentage.

There are a few edge cases. Rows written earlier through Scanline must reach the file before the banded reads, so both bitmaps release their windows first. The source is only read afterwards, so I switch its Access to read-only for the duration. A small RAII guard restores the Access and drops any extra scanlines, even on an exception. If any ExtraScanline returns null, I release what was mapped and throw bad_alloc, the same as AllocateOrThrow does. After each band, the row pointers go back to nullptr, so that a stale pointer is never reused. The transparent-pixel pass becomes a plain Scanline loop so it no longer locks both whole planes. The alpha plane resample also goes through the helper. It uses rfFastLinear whenever the main filter is neither rfNone nor a kernel, which matches what it did before.

Outside this file, the printing path needs the same care. Nearest printing of a file-backed picture should stretch bands of rows instead of building one packed DIB of the whole picture. The scaled intermediate should inherit the source's FileThreshold so that it also lives in a file. The header has to document the band fields and PxSourceRowsFor. The resamplers themselves must honour BandBegin and End(); that still needs a look in their implementation.

Tests should pin two things. First, file-backed and memory resampling must give identical bytes. That covers every banded filter, including several kernels, and sizes down to one or two rows, enlargements and odd widths. It also covers a file source with a memory destination, and 8-bit gray. Second, the peak block memory during a large file-to-file resample, and during printing, must stay under twice the threshold. The printed bands should tile the page without gaps and carry the right source rows.